The speed-conversion test for a unit change while the shot analysis window is open never checks the plain forward case of 100 in unit 0 becoming 146.7 in unit 1. Only the reverse direction is covered. A regression in the straight-through conversion could go unnoticed, so that case should be tested.

UnitChangeRewritesTheSpeedField puts a table of text, from-unit, to-unit and expected string through ShotAnalysis::ConvertSpeedText. The cases are 146.7 from 1 to 0 giving 100.0, 0 to 2, 2 to 3, 3 to 0, and an identity conversion 1 to 1 that rounds 123.45 to 123.5. None of them goes from 0 to 1, so the multiply-toward-unit-1 path is only checked in reverse. A wrong factor on that path could still produce the right round-trip answer, so the missing direction matters. I'll add {"100", 0, 1, "146.7"} as the first entry, which mirrors the existing 146.7 to 100.0 case.

While I'm editing, I'll drop the named Case struct and use an anonymous const struct with `from, to` on one line, iterating with const auto&. The layout is shorter, and the checks and the failure message streaming c.text do not change. Nothing outside the test should need to change. The expected string has one decimal place, which matches the formatting the other cases already assume.